Driver tests can't tell a Fourier run or spectrum display that finished from one that was cancelled, stopped or failed to read its Fourier file. They can only infer the outcome from pixels and settings staying unchanged. The document should report whether its last run actually did its work, so tests can check the outcome directly.

Right now `RunOperation` with codes 0, 1 and 2 goes through `FourierRun` or `ShowFourierFile`, and there are several ways out: a cancelled dialog, a stop during progress, or a "Read CFourier error" on the `.ft` file. The driver tests only prove these early exits indirectly, by comparing `Pixels(doc.m_hDIB)` against the earlier result and by checking that `m_strTimeAmplify` is still empty. A picture that stays the same doesn't prove the run gave up. A run that completed but produced identical bytes would pass just as well.

I'll have the document keep a completed flag. It is reset at the start of codes 0, 1 and 2, and set only at the points where the work actually finishes: the kept-spectrum shortcut, the non-modifying path, the end of the full transform, and the end of `ShowFourierFile`. Every early return then leaves it false without needing its own code. The tests should pin down both cases: true after a successful `Run(doc, 1, 2.0)`, false after a cancel at progress 3, and false after the Fourier-file read error.